When the window registers an account through its own register_account path instead of through the Session, the Session cannot tell which identity the resulting registration events belong to. registrationChanged then reports identity -1, and the per-identity registration state is never updated. The mapping is also dropped on a terminated registration, so anything that arrives for that registration afterwards cannot be attributed either. The Session should resolve a registration id to its identity wherever it was registered. The class should also build for both the window and the tool that share it, whether or not Qt keywords are enabled.

Today IdentityOf only consults identities_, and that map is filled only by Session::RegisterAccount. In EmitKind, a registration event looks up IdentityOf(ev.rid), updates states_ when the id is non-negative, and emits registrationChanged. For EXOSIP_REGISTRATION_TERMINATED it erases the rid from identities_ before emitting. A window that registers accounts itself therefore gets registrationChanged(-1, state) for every one of them, and RegistrationState for those identities stays at REGISTRATION_NONE.

The identity list already knows which registration id each account carries. So when the map has no entry, IdentityOf can walk sip_account_count() positions, fetch each account with sip_account_find(pos, SIP_ACCOUNT_BY_POSITION), and return the id of the account whose reg_id matches. That makes the answer independent of who called register. I prefer it to making every caller route through RegisterAccount, because the window's own path stays untouched and the tool gets the same behaviour for free. IdentityOf is const and is a lookup, so I won't cache from inside it.

Caching instead happens in EmitKind. Once a registration event has been resolved to a non-negative id, I store identities_[ev.rid] = id rather than erasing on termination. The reason is ordering. When the unregistration answer comes back, the identity may already have been removed from the identity list, and then this map is the only thing that still names it. Erasing on TERMINATED threw that away. Keeping it also means that an earlier REGISTERED event has already recorded the pair before the list entry disappears. The cost is that stale entries accumulate for the session's lifetime. That seems acceptable for a map keyed by registration id, but a reused rid would then resolve through the map first. That probably still needs a look.

Edge cases: a negative rid has to return -1 before any scan. Accounts that were never registered probably carry a negative reg_id, and a -1 rid must not match them. When nothing matches, the result is still -1. registrationChanged is then emitted with -1 as before, and states_ is left alone. The header comment on IdentityOf should say that the answer comes from RegisterAccount, an earlier event, or the identity list. The class comment should note that whoever owns the NPhone hands this object to StartCommunication, so window and tool share it.

Separately, I'm switching emit to Q_EMIT throughout and the signals section to Q_SIGNALS. With that, the shared Session compiles in a target built with QT_NO_KEYWORDS as well as in one without. Nothing about which signals fire, or in what order, changes. eventReceived still comes before EmitKind and RefreshLines, and subscription failures still return before responseReceived.

A test should register an account outside RegisterAccount, feed a registration success event with that rid, and expect registrationChanged with the account's identity and RegistrationState updated. It should then remove the account from the list, feed a termination for the same rid, and still expect the identity. A further event after that should also resolve, proving the entry survives termination. A negative rid should yield -1 even when some account has a negative reg_id. A rid known to nobody should still emit registrationChanged(-1, state) without touching states_.